Each new score gets its arena blocks fresh from the allocator and hands them all back when it goes. Those blocks often come fresh from the system too, so every page is faulted in and cleared again. A thread that builds score after score should reuse that memory instead.

Today a pool starts at a 16 KB block and doubles each time it runs out, up to 256 KB. Every block comes from operator new, and the pool's destructor hands each one back with operator delete. Large blocks like these probably bypass the allocator's heap and come from the system each time, so a thread that builds one score after another keeps paying for fresh pages. Doubling also gives blocks of many sizes, which are awkward to reuse. So I make every block one size, 32 KB, small enough that the allocator keeps it in its heap. Each thread keeps up to 128 let-go blocks, and TakeBlock and GiveBlock serve them before going to the allocator.

Per-thread storage has to be usable at any point in the thread's life, so KeptBlocks stays trivially destructible. A separate thread_local Drain, set up on the first TakeBlock, frees the kept blocks when the thread exits. Any block let go after that, or on a thread that never took one, goes straight to operator delete. The pool's `held` now counts kBlockSize per block, and nextBlock goes away. The header comment needs rewording too. A test should check three things: a second score on the same thread reuses blocks, the cap holds, and a pool destroyed on a different thread, or during thread teardown, neither leaks nor crashes.